Two places decide the docked call panel's chrome insets: the dock steering uses literal numbers and the layout pass uses its own constants, so they can disagree. The window and the call surface also each work out separately who paints the floating panel. Both answers should come from one source so they cannot drift apart.

Today `steer_call_dock` calls `set_attached_chrome({12, 40, 12, height})`. `apply_layout` calls it with `kChromeLeft`, `kChromeTop` and `kChromeRight` plus `current_call_dock_height(app)`. Whichever runs last in a frame wins, so if those constants ever differ from 12/40/12, the placement flips between two chromes. In the same way, `window_paints_call_panel` and the call surface's private `panel_painters` both feed the same `LocalCall` fields into `render_call::call_panel_painters`.

I will declare both helpers next to `current_call_panel_rect` in the call geometry header. That header then needs `floating_call_surface.hpp` for `CallPanelPainters`. The chrome helper uses `render_call::kCallChromeSide` and `kCallChromeTop`, so the numbers live with the surface code that owns the panel shape. I don't use either caller's local values. The `expanded` guards stay at the call sites.

The surface file then drops its helper, and probably its `contexts.hpp` and `window_layout.hpp` includes; I still need to check that nothing else there needs them. A test should check two things. First, that layout and dock steering leave the same attached chrome. Second, that the window and the surface agree on the painters for every combination of in_call, expanded, detached and surface flags.